When `ingest_file` reads a file in several batches, each batch's per-record work waits until the previous batch has been fully applied to the database. On large files that leaves the worker pool idle for much of the run. I want the next batch's per-record work and counting to overlap with applying the current one. Nothing observable may change: distribution ids still follow first use in input order, versions and counts stay the same, raw-log record ids stay sequential, and a failing batch reports its own error unchanged.

Today `BatchApplier::apply(src, begin, end)` handles one batch at a time. All per-batch state is held directly as members: `epoch_`, `batch_keys_`, `pool_`, `used_` (batch slot and variable, in first-use order), and `joint_tallies_`. Because only one set of this state exists, a second batch cannot be counted while the first is still being written to the raw log and added to the distributions. That is the reason the pool sits idle between batches.

My plan is to gather that state into one per-batch tally record and keep two of them: the current one and one computed ahead. `apply` takes an optional `next_end`. Once the current batch has stopped adding keys, `apply` starts the per-record step and tally of `[end, next_end)` in a TBB `task_group`, and the next call collects the result. The hard part is key interning. Ids must follow first use in input order, so the ahead tally must not intern. It may only `find` existing keys. When it reaches a key that is not yet known, it stops and marks itself incomplete, and the calling thread redoes the work. I considered interning concurrently under a lock and rejected it, because that would let ids depend on scheduling. The refusal case (read-only with logging on) also has to stop the tally at the first processed record, as it does now.

Failure is the edge case I worry about most. If the current batch fails, for example at its raw-log append, the ahead task may still be running. The error must be returned unchanged, and the applier must not be destroyed while that task still reads the key table. The destructor therefore waits for the ahead step and swallows whatever it throws, since that result no longer matters. The driver loop also has to pass the next batch's end to `apply`. I still need to look at how it computes batch bounds.

The first test replaces the raw segment with a directory so that the first of three batches fails. It checks that the error text is exactly "open raw segment …: Is a directory (os error 21)", that no distributions exist, and that `next_raw_record_id` is 2. Probably ids start at 1, so exactly one was drawn. `max_categories` is 2 so the keys stay small.

The second test uses batches of three over "aab", "bca", "cdd", "abc" with `max_categories` 1. This covers keys first seen in later batches, which force the ahead tally to stop, as well as a batch made only of known keys. It pins ids a=1, b=2, c=3, d=4. It checks sample counts, versions that rise once per touching batch (4, 4, 4, 2), and `distributions_updated` of 10. It also checks that the raw log has 12 lines, the last with record_id 12.